Two test files each carry their own near-identical "application" helper that creates an OPOS control, advises an event sink, records the events it receives and wraps property and method calls. The copies have already drifted: one records only the first event argument, the other also the second argument and the calling thread, and each has helpers the other lacks. I want one shared test application that both files use, so fixes and new helpers land once. The printer tests must keep their status-event helpers, their status callback and closing the control on teardown.

Today the printer test file defines its own Event, holding a name and one LONG, and an App that creates the control from a ProgID, attaches a LambdaDispatch sink through kDispOleAdvise, and offers Call, Number, String, Set (which returns ResultCode and ResultCodeExtended after a put) and Freeze. Its private OnEvent maps DISPIDs 1 to 5 to event names, reads the first argument, calls onStatus for StatusUpdateEvent, then appends the event under the mutex. On top of that sit the printer-specific parts: WaitStatus, Statuses, a text helper, onStatus, and a destructor that calls Close.

The other test file has a second copy of the same class with a richer Event (a, b and the thread id), a general onEvent hook, Put, PumpFor, Received and At. Neither copy is wrong alone, but keeping both means every improvement to event capture has to be made twice, and they already disagree. That is the need: one definition in tests/support, which I'm calling testapp::ControlApp with testapp::Event, included by both files.

For the other file a plain alias is enough, since its App has nothing beyond the shared behaviour. The printer file cannot just alias. It needs Close on destruction, status helpers and onStatus. So I derive App from ControlApp, keep those members, and drop the duplicated core: the constructor, Call, Number, String, Set, Freeze, ctrl, sink, lock, events and OnEvent. This means the shared class has to offer everything the printer tests still call, Set and Freeze included. The other file only used Put, so I need to check that the shared class really carries Set with the same ResultCode/ResultCodeExtended pair, or the printer tests won't compile. Statuses walks events under lock, so those have to stay accessible to the subclass.

I keep onStatus by setting the shared onEvent in the derived constructor so that a StatusUpdateEvent forwards e.a. There are some edge cases. In the old code onStatus ran before the event was appended and outside the lock. That ordering matters because the callback runs inside the event handler and may call back into the control. If the shared OnEvent held the lock around the hook, a callback that reads Statuses would deadlock. The other file's version called onEvent before taking the lock, and the shared one must keep that. A printer test that assigns onEvent directly would silently replace the status forwarding, which is worth keeping in mind. The destructor still calls Close, and it now runs before the base members are torn down, which is what we want.

The shared Event decodes a second argument from either a LONG or a by-reference LONG and records the thread id. For the printer tests this is only extra data. Statuses reads only name and a, so its results should not change. Statuses and the range-for need the testapp::Event name once the local struct is gone.

As for testing, the existing suites in both files are the main check. Every printer test that waits for status events, relies on onStatus firing inside the handler, or checks ResultCode after Set should behave as before. The other file's tests on event arguments, thread ids and onEvent must still pass against the shared class. If anything new is worth pinning down, it is that onStatus still fires for each StatusUpdateEvent and that the event is also recorded so WaitStatus sees it.